Undoing a run on Paradox tables still loads the whole schedule and archive into memory. Runs themselves already stream: they read a block at a time and write new files through the swap journal at commit. An undo on large tables should work the same way, with memory that does not grow with table size, whenever both tables can be streamed. It has to put rows back at the places they held, remove the rows the run added, and restore the fields it changed. Rows whose blob contents were unreadable when they left must come back with their stored bytes intact.

Today `openTablesToUndo` always builds a `StoreRunTables<ParadoxStore>`, which probably holds both tables whole. Meanwhile `ParadoxRunTables` already has what a streamed undo needs. It keeps a per-row fate (`m_fate`, `m_fateValue`), a temporary file of rewritten records, and a windowed reader of the original schedule (`readOriginal`). The writers emit new table and index files from that. The missing piece is the `UndoTables` side: updating a schedule row, removing one, and inserting rows into either table at a given place. I will make the class implement `UndoTables` as well, and only choose it in `openTablesToUndo` when `streamable(..., true)` holds for both paths. Every other case stays on the store path.

For updates I reuse the rewritten-row mechanism. A row that is not yet rewritten is read from the original. If it was renumbered, it first gets its number applied. Then it gets the next slot in the rewritten file, and the undo's values are set on that record. A run writes only the assignment fields, but an undo can touch any field. So I record, per rewritten index, which assignment fields were written as `fieldBit` bits, with a separate `AllFields` bit for anything else. The writers can then tell a partial rewrite apart. The fate vectors are created lazily on the first change, in `requireRow`. That function refuses out-of-range or already-removed rows with a `StoreError` naming the row. An update also refuses rows at or beyond `m_schedule.rows`, because appended rows are not rows of the table as read.

Inserted rows cannot fit into the fate arrays, since they are not in the table. Each `Source` therefore gets its own temporary file of encoded records plus the place each one takes. I require those places to ascend. Then `mergeInserted` can interleave them with the streamed rows in one pass, and memory stays flat. Inserts return `nullopt`, because a place is not an identity a later call could address. Encoding a put-back value needs the blob handling that `ParadoxTable::putBack` has. I am moving that logic into `RecordCodec::putBack`, working on a raw record, so both paths share it and `ParadoxTable` simply delegates.

The writers, and a `changes()` check, still need to account for inserted rows. A table that only gains inserts must still be rewritten. Tests should cover several things: inserts at the front, in the middle and at the end land where given; a removed row then updated is refused; a renumbered row that is updated keeps its number; non-assignment fields survive an update; blob bytes with unreadable contents come back unchanged; and the result matches what the store-based undo produces.